The picture view today takes almost no direct input. The keys can't page or scroll a picture larger than the window, there is no First/Last picture, the mouse can't drag or zoom the picture, and dropping a file on the window does nothing. On high-DPI screens the picture isn't drawn pixel for pixel, because everything counts logical pixels. I want all of these: keys that page or scroll depending on fit, Home/End, left-drag panning, Ctrl+wheel zoom around the pointer, and drag-and-drop opening, each behaving exactly like the matching menu command.

The view's interface today covers mouse move, context menu and key press, but no button, wheel or drag-and-drop handlers. MeasureClient and SetScrollSizes take viewport()->size() as it is, so the layout and scroll ranges are in logical pixels. FlushSurface repaints the surface's dirty rectangle as if those were widget coordinates. I'll add DevicePixelRatio and DeviceViewportSize, and have the surface, layout and scroll ranges count device pixels, so a picture at zoom 1.0 maps one to one. FlushSurface then has to divide by the ratio, flooring the top-left and ceiling the bottom-right so no edge pixel is left unpainted. PlayImmediateEffect should size the surface the same way.

Input should go through the existing commands rather than calling into the document directly. A RunCommand helper means a key or wheel step obeys the same update rule as the menu, so a disabled command does nothing, including no fallback scrolling. The keys live in their own file behind HandleViewKey. Arrows, Space and BackSpace page when the picture fits and scroll when PictureLargerThanWindow says it doesn't. First and Last reuse StepPicture with ±INT_MAX. That makes me widen the clamp to long long, since found + INT_MAX would otherwise overflow. Panning records m_panStart and m_panScroll and sets the cursor through UpdatePanCursor. ZoomAround keeps the picture point under the pointer fixed. Ctrl+wheel builds up m_nWheelDelta so that fine-grained wheels still step whole zoom levels. Dropping needs setAcceptDrops on both the widget and the viewport, and the URL's path must be taken byte for byte, not re-encoded as UTF-8.

The test should check that the keys walk the list, including Previous being inert on the first picture and Home/End reaching the ends. With the 1000×1000 picture at original size, keys should scroll instead of stepping. A 50-pixel drag should shift the scrollbar by 50 times the device ratio. A dropped %E9 name should open its own file, not the UTF-8 look-alike.